The source formatting is inconsistent across the project. Trailing comments sit after two spaces in some places and are padded to odd columns in others, and some lines run far past the usual width. I want every file to follow one formatter style, so that formatting stops showing up as noise in reviews and a formatter check can pass cleanly.

In this file the vector-register constants carry trailing comments that are set off by two or three spaces: kImm, kV, kF, kX, kP, kR and kQ0. Elsewhere in the project the same kind of comments are padded to align with distant columns, or with nothing near them, and several call and assignment lines overflow the line limit. I apply the project's formatter rather than hand-editing spacing, because hand edits would drift again. Its rule is one space before a trailing comment, with alignment kept only within a run of consecutive commented lines. Here kV through kR share a length, so they stay aligned with one space.

Nothing semantic changes. Register numbers, comment text and constant names stay exactly as they are. The other files need the same pass, for both comment alignment and line wrapping. The thing to pin down is that the build is unaffected and that running the formatter in check mode reports no differences afterwards.